When debugging animations there is no way to see on screen which frame an animated sprite is showing. I want an animated sprite's debug drawing to print its current frame index as text at the object's world position: the text starts at the object's position and extends down and to the right. It should use the default font from the global asset store and the shared debug-draw colour. If no default font is loaded, this should fail with the usual clear missing-asset load error rather than crashing or silently drawing nothing.

The sprite drawing tests already build a window, a camera-backed `objectAt` helper and a `capture` of the rendered image, and they cover flipped animated sprites frame by frame. Nothing checks what an animated sprite draws in debug mode. I want the frame number of an animated sprite visible during debugging, drawn with the same colour setting the rest of the debug drawing uses (`orn::DebugDraw::color`). The font should come from the global asset store under the key "default", not from a font the sprite loads itself, so there is one place to configure it.

A missing font needs handling. If "default" is not in `assets.globalAssets.fonts`, the lookup should raise the normal load error, "There is no asset with the key 'default'!", so the test checks that message through the shared `expectLoadError` helper. That helper is also being used for animator-configuration errors in the asset manager tests, so the same helper covers both cases.

For the drawing itself, I set up a one-frame strip with an "idle" tag and place the object at (200, 100). Next I load a real TTF fixture from the test sources into the global store under "default", clear the window to black, set the debug colour to yellow and call `drawDebug`. Then I scan the whole 800×600 capture. Every non-black pixel must lie with x from 200 up to but not including 216 and y from 100 up to but not including 124. At least one pixel must be lit. That fixes both that a glyph is actually drawn and that it is anchored at the object's position and extends down and to the right, not centred on it or drawn at screen origin.

The test changes shared global state, so it has to put that state back. I copy `assets.globalAssets` before erasing the font and restore it right after capturing. I also reset `DebugDraw::color` to white, so later tests in the suite don't inherit a missing or swapped font or a yellow debug colour. The test needs the DebugDraw and ExpectLoadError headers.